Today a map path with line breaks or a NUL in it has those characters quietly stripped before the map is read. The stripped path is then written back to the caller. A different file can end up read. The path should be used exactly as given. If no file exists there, reading fails, the error shows the path as typed (line breaks included), and no map path is recorded.

At present the map reader test expects listStuff to remove "\r\n" and a trailing NUL from the typed path, succeed, and hand the cleaned path back through the argument. The build command does the same cleaning: cleanedPath strips CR, LF and NUL, and savePathFrom strips CR and LF from the joined folder and file names. So a name that really contains those characters, or a typo, gets silently redirected to some other file. I'd rather take the path literally and let the filesystem decide.

I'll drop cleanedPath and the removals in savePathFrom. Callers of cleanedPath still need a look. In the test, I insert "\r\n" right after the last slash so the name, not the folder, is wrong. Then I pin down three things: listStuff returns false, the error text contains the "\r\n", and state.MapPath stays empty so a failed read leaves no half-set state behind.